In the order screen's item grid, the filling "Descrição" column always keeps at least its fitted width. On a narrow window this pushes "Total" off-screen and it can only be reached by scrolling. The order total per item should stay visible. The description should shrink, with its text ending in "…", so columns up to a chosen one stay in sight.

Today DbGridColumn can be marked filling(), and DbGrid::fillFreeWidth gives the first filling column the larger of its fittedWidth and the viewport width minus every other visible column. So the filler never gets narrower than its fitted size, and anything after it can land past the edge. I want a per-column flag, keptInSight(), that the grid reads. A filling column before the last such column then cedes down to a small floor. I set that floor at 12 characters in the grid. The columns up to the marked one also give back any width beyond what their titles and values need before the filler is cut. Columns after the marked one are simply reached by scrolling.

I am putting this on the column, not on a grid-wide switch, because the order screen knows which column matters. A user-dragged filler keeps its width and does not cede. To count the needed width without the saved width, I split contentWidth out of fittedWidth. Giveback is computed from fitted widths, so widening the window restores the columns. Tests should pin a narrow viewport keeping "Total" visible, the filler at its floor, and recovery on widening.